The Win32 clipboard tests skip themselves whenever an environment variable says the current Wine's clipboard is unreliable, so under the 32-bit Wine they never run. They should run unconditionally, so that clipboard behaviour is checked on every build we test, 32-bit included.

Right now Win32Clipboard::SetUp checks std::getenv("XEMIDI_TEST_NO_CLIPBOARD") first, and when it is set it calls GTEST_SKIP with a message that this Wine's clipboard is not reliable and the tests run under the 64-bit Wine. Only after that does it assert that smf is non-null, insert a note with cal_insert_Note and take a snapshot through smftest::imageOf. I want the clipboard tests to stop depending on that opt-out, so I drop the check entirely rather than narrowing it. That was the only use of getenv here, so the cstdlib include goes too.

I am also moving the exports test's stackDepth to read the real stack pointer through inline assembly rather than __builtin_frame_address. Whoever sets the variable, probably a test runner script or CI config, still needs a look so it stops setting it. The test to watch is the whole fixture now actually running and passing under the 32-bit Wine, with no skipped cases reported.